URL patterns cannot match a host on any port. A pattern such as "https://example.com:*/..." is rejected as malformed, because the port must be all digits. Users want "*" as a port in patterns to mean any port, including the scheme's default port, so that one pattern covers every port.

In parse, a port taken from the authority is accepted only if every character is a digit. Otherwise parse returns nullopt, so a pattern written with ":*" never parses. After that check, a port equal to the scheme's default is normalised to an empty string. In url_pattern_matches, hierarchical patterns then need p->port to equal u->port exactly. A wildcard port needs both places to change. I plan to let "*" through the digit check only when is_pattern is true and the whole port is exactly "*", so URLs and mixed values such as "8*" stay invalid. In the matcher, a pattern port of "*" is then skipped.

"*" is never a default port, so the normalisation leaves it as "*". The empty default-port case on the URL side still matches. Tests should show that "*" matches an explicit port, matches a default or omitted port, and is rejected in a plain URL. They should also show that a partial wildcard like "8*" still fails to parse.